The frame-tab tests and the tab-strip tests each carry their own copy of the same mouse-driving helpers. Both compute a tab's caption middle and close-box centre, post and deliver mouse messages, click, and read back the tab order. The copies have already drifted: one repaints before measuring a tab and the other does not. A drag in the frame test takes six hand-written steps. I want one shared set of tab-strip mouse helpers that both suites use. Then a change to how tabs are hit or dragged gets fixed in one place, and the frame test reads as plainly as the strip test.

Today the frame test's FRAMEWITH struct holds a strip() accessor returning the frame's TABSTRIP. It also has order() and taborder() for window and tab captions, paint(), and middle() and closebox(), both of which repaint before reading geometry. Its mouse() converts client to screen coordinates, posts through win::postmouse and delivers. Its click() sends a press and a release. The strip test's STRIP has near-identical copies of these, but its middle() and closebox() don't paint, it splits mouse() into mouse() and onscreen(), and its click() paints afterwards. The logic is duplicated, and the small differences mean a fix in one suite can quietly miss the other.

The need, then, is a single helper type over a TABSTRIP reference that both fixtures inherit. I'm placing it in a header beside the tab tests, tabtest::TABMOUSE, built from a TABSTRIP&. It exposes that strip as a public member named strip, plus order() for tab captions, middle(), closebox(), mouse(), click(), paint(), and a drag(from, to) helper. Because the shared type owns the name order() for tabs, the frame fixture's window-caption list needs a new name: windoworder(). The "windows move in step with their tabs" check becomes f.order() against f.windoworder(). Every earlier use of f.order() in the frame tests turns into f.windoworder(), and f.strip() becomes the member f.strip.

I considered a free-function helper that takes the strip each time, and composition over inheritance. Inheriting keeps call sites as short as they are now: f.click(f.closebox(2)) and f.drag(2, 0). The base has to be built from the strip reference, so FRAMEWITH passes *frame->gettabstrip() to TABMOUSE before storing frame. That requires the frame to already have its strip at construction, which the old strip() accessor already assumed.

The strip fixture has an ordering catch. STRIP owned the TABSTRIP as a member declared after its base, so a base constructed from it would bind to an object that doesn't exist yet. I'm splitting the ownership into a STRIPWINDOW base that holds the parent window, the owned unique_ptr and the windows. STRIP then derives from STRIPWINDOW first and TABMOUSE second, so the strip exists when TABMOUSE takes the reference. The destructor still resets the strip before clearing windows. STRIP keeps add() and the parent-message recorder, and calls strip.addtab through the reference.

The drag helper has to reproduce what the frame test did by hand. That sequence was a press at the source tab's middle, a small move left of five pixels to cross the drag threshold, a move to the target's middle, and a release there. The source and target points must both be read before the press, while the layout still matches the original order. The measuring helpers should paint first, as the frame version did, because tab spans come from layout done at paint. Whether the strip tests that previously relied on onscreen() still need a screen-point variant in the shared type is something I need to check.

For tests, the existing frame test should pin the same outcomes as before. Dragging tab 2 to tab 0 gives Library, Schematic, Graph for windoworder(), and order() equals windoworder(). The active window stays f[2] and the strip's activetab() is 0. Clicking closebox(2) then leaves Library and Schematic. The Ctrl-Tab and removal tests only switch to windoworder() and f.strip, and should keep passing unchanged, which is what shows the shared helpers behave the same.